Several source files have drifted from the project's formatting style. Examples include a long one-line nested ternary, a one-line function body, misaligned array initialisers, overlong call lines, and uneven spacing before trailing comments. Bring these files into line with the configured formatter so that running it produces no changes. Future diffs should then show only real edits, not reflow noise. Behaviour must stay exactly the same.

In this drawing file, `ArrowGlyph` picks its rotation through a chained ternary on one long line. `WoodBoard` is a single-line function with its body in braces on the same line. The function-pointer array in `Signs` wraps its second row without column alignment. All of this is what the formatter would rewrite. I want the ternary split with one condition per line and the results aligned. `WoodBoard` gets its body on its own lines, and the seven sign entries line up in columns across both rows. Nothing semantic moves: the ternary order (Up, Right, Down, otherwise −π/2), the `Board` call arguments and the order of the `signs` array stay identical.

I'm reformatting by running the tool, not by hand, so the result is exactly what the formatter emits and stays stable on a rerun. The same pass probably touches other files: trailing-comment spacing, overlong `RoundedPolygonPath` and `DrawSprite` calls, and a string vector that the formatter packs onto one line. That packing is a bit less readable for a stage map, but I'm accepting the tool's output and not adding exceptions here. There is no behaviour to test. The check is that the code builds, the rendered sign sheet and stage are unchanged, and a second formatter run produces nothing.